Each table keeps track of which row ids changed since the last write-back, and which changed in the open transaction, using general-purpose hash containers. Workloads that touch many rows between writes pay for this in allocations and hashing, and the two sets are handled in different ways. I want both kept in one compact id structure made for this job. Behaviour must not change: a row inserted and then deleted between writes must still never reach the database. Errors from a write must still stop the write at once, and truncation must still drop pending ids.

Today `MarkChanged` puts the id in `m_txnIds`, an unordered_set, while a transaction is open. Otherwise it calls `try_emplace` on `m_pendingIds`, an unordered_map from id to a flag that is true when the row was inserted since the last write. If the entry already existed, the change is a delete and the stored flag is true, the entry is erased, because the database never held that row. `Write` walks the pending ids, then with `withTxn` walks the transaction ids, skipping any already in pending. It returns the first nonzero status from a step.

I am replacing both containers with one dedicated id map type and leaving the flag unused for the transaction set. That is simpler than keeping a separate set type when only the flag differs, and it lets `Write` use one iteration idiom for both. The type needs `Insert`, `TryEmplace` (returns whether the entry is fresh and, when it is not, gives the existing flag through an out pointer), `Erase`, `Clear`, `Empty`, `Contains` and a `ForEach` that stops on the first nonzero callback result and returns it. That stop-early contract is what lets `Write` become two calls without losing the early return. The header has to drop the unordered container includes, add the new one, and switch `HasPending` and `HasTxnChanges` to `Empty`. `MarkTruncated`, `ClearWritten`, `DropTxnChanges` and `Kill` only need the rename to `Clear`.

Edge cases. `neverWritten` is read only when the entry is not fresh, so `TryEmplace` must fill it on that path. A delete followed by a re-insert keeps the original false flag, as `try_emplace` did, which is right because the database still holds the row. Insert, delete, insert starts fresh with true. `writeOne` runs inside `ForEach` and must not change the map being walked. It probably doesn't, but that still needs a look.

Tests should pin these down. After an insert then a delete outside a transaction, with no truncate, `HasPending` must be false. A transaction id that is also pending must be written once. A failing step must stop `Write` and return its status. Truncation must clear pending ids. Rows changed in a transaction must still be written when `withTxn` is set.